When a save is killed partway through, it leaves hidden temporary files beside the document. Nothing ever removes them, so they pile up in the user's folders. An in-place save that gets killed can also leave the file half-written for longer than it needs to. Opening a document should clear away temporaries that earlier killed saves left behind. It must not touch one that a running save is still writing. The in-place save should keep its window of partial writes as short as possible.

Today `File::fileOpen` adopts the opened state and stops there. Any hidden temporary that a killed whole-file replacement left next to the target stays forever. The platform layer is gaining a cleaner that removes temporaries of this target owned by this user, but only those whose flock can be taken, since a live save holds the lock on its own file. That approach tells a live save from an abandoned one without guessing from timestamps. From `fileOpen` I only need to call it after a successful open, on `filename_`. Opening a document is the natural moment to tidy up after it. It makes sense only once we know the path is really a file we opened, so I call it only when `isOpened(result)`.

In `saveInPlace`, each run's original bytes are currently copied just before that run is written. A kill in the middle therefore stretches across all those copies. I copy every original run first in one pass of `forEachRun`. Then I write the runs back to back, and one `sync` ends them. I count how many writes were attempted, so a failure restores exactly those, in order, from the originals. The one whose write failed is included, as before. A test should pin down three things. Opening removes abandoned temporaries of the document. A locked temporary survives, and so do names for other files or not in the hidden form. After its lock is released, a later open removes it.